When Glintmark starts as a window on a machine with no display, such as over SSH or in a container, Qt aborts with its own fatal message and the process dies abnormally. The same happens when a display is named but cannot be reached. Users get no hint that the command-line commands work without a display, and scripts get a crash instead of a normal failure status. Both cases should print one clear message saying what to do instead and exit with the usual failure status. The window's reported version should also match the project's version rather than a fixed string.

Today `main` sends CLI commands to `run_cli` before any application object exists. Every other invocation goes straight into building the application through `startZoomedApplication`. If the platform plugin finds no display, Qt raises a fatal message inside the constructor and aborts. The user sees Qt's wording and a crash status, and nothing points them at `render`, `text` or `show`, which need no display at all.

There are two separate failures. In the first, nothing names a display: no `DISPLAY`, no `WAYLAND_DISPLAY`, no `QT_QPA_PLATFORM`, and no `-platform` argument with a value. I can detect that before touching Qt, with a small `display_available(argc, argv)` in the cli code. `main` then prints `kNoDisplayMessage` and returns `kExitFailed`. In the second, a display is named but Qt cannot reach it. No cheap pre-check will catch that reliably. Trying to open a connection myself would duplicate the platform plugin's logic for X11, Wayland and the rest. So I let Qt try, and install a message handler only for the lifetime of the `QApplication` constructor. The handler forwards every non-fatal message to the previous handler, or to stderr when there was none, so ordinary warnings still look the same. On `QtFatalMsg` it writes the same message and leaves with the same status. Afterwards I restore the previous handler, so a later, unrelated fatal error is not reported as a missing display.

Inside the handler I use `std::_Exit` rather than returning or calling `exit`. Returning would let Qt go on to abort. Running static destructors and atexit handlers while the application object is half-built seems risky. There is also a worker thread from `std::async` still reading the session, and a normal exit could probably end up waiting on or tangling with it. `_Exit` just ends the process with the status I choose.

Constructing the application directly with `std::make_unique<QApplication>` also fits another shift. The zoom no longer needs settings read before the application exists or a restart at a new scale. The composer's own zoom now multiplies on top of the whole-number rounding policy, and I reword the comments to match. The handover comment now names `kRestoreLogoFlag` instead of describing a zoom restart.

Several other things move at the same time. `run_cli` now takes the PNG painter as a parameter. The CLI core can then be tested without pictures, and a render run without a painter fails with a "draws no pictures" error instead of drawing anything. `main` passes `paint_png`. The hardcoded "1.2" version goes away in favour of `kVersionShort`, so the window and `--version` cannot drift apart. Picture registration now lives in `render::PictureCache`. Recovery and opening files go through `frame.files()` now that the file work sits in its own controller. The includes need to follow all of this.

Tests should pin down `display_available`. With all three variables unset, a bare start and a start with a logo argument report no display. `-platform offscreen` counts as a display, while a trailing `-platform` with no value does not. Setting `QT_QPA_PLATFORM` alone is enough. The dispatch tests should keep `--restore-logo` on the window path and send mistyped commands to usage errors, never to a window. The fatal-handler path is hard to exercise inside a unit test because it ends the process, so it probably needs a manual check against an unreachable `DISPLAY`.